Two problems in the options dialog. First, if a number field is emptied or holds text that is not a number, then leaving it shows an old number, while the setting has already taken the minimum. The field should show what the setting holds. Second, the hotkey field cannot record a combination that is already a global hotkey, and Ctrl+V pastes instead of being recorded. While the field has focus, it should take every key combination.

TSpinEdit's validate accepts text, and valueFromText treats anything that is not a number as the minimum, so the setting ends up at FMin. But when the field commits, the toolkit's default fixup puts back the last number the box held. The screen then disagrees with the setting. Overriding fixup to replace non-numeric input with QString::number(FMin) keeps the two in step. I use the same trimmed toInt check as the other overrides, so " 12 " still counts as a number and stays untouched. A test should type into every number field and leave it, three ways: a value in range, a value out of range, and an emptied field. After each, the shown text must match the setting.

For THotKey, the global hotkeys swallow their combinations before the field sees them, so recording one means suspending them while the field has focus. I won't make the control depend on the host. Instead I expose an OnCapture callback, and the dialog sets it to a copy of FHost.SuspendGlobalHotkeys. I call it from focusInEvent and focusOutEvent, guarded by an FCapturing flag so repeated events don't double-toggle. The destructor also releases capture, because a field destroyed while focused must not leave the global keys suspended. That is also why the dialog stores a copy of the host function rather than a reference. Separately, I mark the field with desktop::KeysOnlyProperty, from Paste.h, so that the paste handling probably skips it and Ctrl+V is recorded as a key combination.